The image list's data and commands live in the main window, not in the Image List panel. The window owns the list model, the thumbnail loader, the rotation list and the sort state, and it runs adding, removing, sorting, moving and rotating. The panel should own these itself and run its own commands, so the main window only routes the panel's notices and keeps the menu bar.

Right now TImageListPanel builds only widgets: the stacked view holding TImageListView, the tip and the command actions. The window keeps FImageList, FThumbnails and FRotationList, and it wires the model to the view and to the thumbnail loader. I'm moving that ownership into the panel's constructor. It creates the model, the loader and the rotation list, sets the model on FListView, and connects them. EntriesAdded asks for a thumbnail for every row from First to Last inclusive, using the entry's Id and FileName. The loader's Loaded and Failed signals go straight to SetThumbnail and SetFailed. The rotation list stays a shared_ptr because jobs read it on run threads. The window will take it through RotationList() and keep that shared pointer in FRotationList.

The panel now holds unique_ptrs to types that the header only forward-declares. So the header declares a destructor, and I default it in this file after including image_list_model.h and thumbnail_loader.h. Otherwise the deleters won't compile. The window loses its list commands, and FormCreate calls the panel's UpdateImageCount and UpdateSelectionButtons instead. EnableAllControls stays in the window. A test should check three things: adding entries asks for a thumbnail once per new row, a loaded or failed thumbnail reaches the right row, and the rotation list the window hands to jobs is the panel's own object.